Compressing a file into a zip archive uses only part of the machine when the file is small relative to the configured chunk size. The input is cut into fixed-size pieces for parallel compression, so a file that fits in one or two pieces runs on one or two cores while the rest sit idle. When the caller knows roughly how large the input is, the compressor should cut it finely enough to keep every worker busy. It should still stay correct if that size turns out wrong, and callers that don't know the size should behave as they do now.

Today ParallelDeflate::run fills each chunk up to d->chunkSize and compresses the chunks in parallel. Each chunk is primed with the previous window through `tail`/`dict`. A short read marks the chunk as last. Because chunkSize is fixed, an input smaller than threadCount × chunkSize produces fewer chunks than workers, and the unused threads idle. ZipWriter::addFile already has the file size from `in.size()`, so I can pass it in as a hint, an extra `expectedSize` argument that defaults to -1.

Inside run I'll compute a local chunkSize. When the hint is non-negative, I divide the size by threadCount, rounding up. I round that share up to a multiple of 64 KiB and use at least 64 KiB, then take the smaller of that and the configured size. The floor is there because each chunk pays for priming with the previous window, and very small chunks would cost more than the parallelism saves. I only shrink the size and never grow it, so the configured chunk size stays the upper bound. All reads, the resize of `c->in`, and the `last` test then use the local value instead of d->chunkSize.

I treat the hint as advisory. If the input is longer, it just yields more chunks. If it is shorter, the short-chunk rule still ends the stream, and a full final chunk is still followed by an empty closing one. An expectedSize of 0 lands on the 64 KiB floor. Tests should check that the output decompresses correctly when the hint is exact, too small, too large, zero, or absent. They should also cover inputs that are an exact multiple of the computed chunk size.